Several const query methods on the Qt-backed serial line, namely isOpen, bytesPending and allSent, let callers drop their results without any warning. A caller that ignores whether the port is open or data is still pending is almost certainly a bug, so the compiler should flag such calls.

Today QtSerialLine overrides isOpen, bytesPending and allSent from SerialLine as plain const methods. isOpen just forwards m_port.isOpen(). bytesPending returns 0 when the port is closed, otherwise bytesToWrite plus what is queued. allSent checks bytesPending first. None of them has side effects, so calling one and discarding the result does nothing useful. The right tool is marking each override [[nodiscard]]. It changes no behaviour and only adds diagnostics. Renaming the methods or returning a wrapper type would be heavier and gain nothing.

The attribute on an override doesn't carry over from or to the base, so SerialLine's own declarations probably want the same marking, and that still needs a look. ComPort's forwarding accessors are getting the same treatment. There the attribute appears to have been applied three times over, which should be collapsed to one. There is nothing runtime to test. The build should stay free of new warnings, meaning no existing caller discards these results.